On some ports the modem status is not read from the lines at the moment of the call. It is a copy of whatever a USB-serial converter last reported, so CTS can lag behind a change of DTR. The adapter check then reads SDA low, or CTS stuck on, just because the status has not caught up. It fails adapters that actually work. Later bus reads can also be wrong for the same reason. The check should tolerate a late status up to a bound and measure how late it is. Later reads can then wait that long, and a failure message can say how long CTS was watched.

Today SdaReleased sets the lines idle and reads SDA once. TestCtsFollowing drives SDA low with SCL low, reads the status, goes through SCL high, releases, and reads again. Each decision rests on a single ModemStatus read taken right after LineControl. That is fine on a port whose status_fresh() is true. On a converter that reports its status on its own schedule, the first read can still show the state from before the change. The test then returns kStuckOn or a held bus for a port that works.

In this header I keep TestCtsFollowing and add MeasureCtsFollowing, which returns a CtsTest: the following verdict, a StatusTiming, and read_for. StatusTiming records whether the status is fresh, the shortest line call and status read, the delay from a DTR change until the status showed it, and a hold, which is that delay with a margin. kFollowBound, 100 ms, caps how long any wait goes on. On a fresh port the measuring test must make exactly the same calls as TestCtsFollowing, so that existing behaviour and its tests are not disturbed. On a late port it polls until CTS follows, up to the bound, three times over each edge, because a converter's report interval makes one change wait longer than another. The longest of those waits becomes the delay. SdaReleased changes in the same spirit: on a late port a low SDA is read again until it reads high, within the bound. LineCheck gains an optional measured field so Check can report the timing. I also add <string> to this header. The alternative of a fixed sleep before every read would slow fresh ports and still guess the delay.

Callers must clear any existing hold before measuring, so an old delay does not time the reads that measure it. After the test they apply the new hold to later reads. The kStuckOn message should give read_for when the port is late. Tests should pin down four things: a fresh fake port sees the identical call sequence; a late fake port that follows after some delay yields that delay within the poll granularity; a port that never follows stops at kFollowBound with read_for equal to the bound; and an unreadable status still gives kUnreadable.